A sale return does not keep the tax mode (inclusive or exclusive) of the bill it returns. Because of this, a printed return cannot show tax the same way the original sale did. When a return is saved, the tax mode should be stored on its account row. When the return is modified, a mode that is given should replace the stored one, and leaving it out should keep the existing one.

Today `DBAccountTransaction::updateAccountRow` writes a fixed set of columns: ledger, type, customer, amount, party number, bill date, timestamp, balance amount and remark. TAX_TYPE is not in that set. The modification path is changing so that `rewriteBill` sets `bill.TAX_TYPE` from the request whenever a tax mode is given, and then passes the row on through `PostingRows::moveAccountRow`. That path probably ends in this update. If the update never writes TAX_TYPE, the new mode is silently dropped. So I'm adding TAX_TYPE to the static column list and `row.TAX_TYPE` to the values in the same position. The SQL is built from that list, with an assignment and a difference per column, so the two must stay in the same order.

Because the SQL seems to compare the new values with the stored ones, a modification that changes nothing should still write nothing. The modification test checks this by comparing a database dump from before and after. A null tax mode keeps the stored value, because the row that gets moved starts from the stored bill. The tests should check three things: a given mode replaces the stored one, an omitted mode keeps it, and the amount still updates. A retail return with no mode given should store an empty TAX_TYPE.